The photo feature only picks up JPEG files (".jpg" in any case) from the photo folder. A RAW or HEIC photo in that folder is ignored, so it gets no placemark on the track, even though these files often carry the same Exif time and position data. We want RAW and HEIC photos placed by the track like JPEGs. KML viewers show only JPEG images, so these placemarks should name the file instead of embedding it. They should have no thumbnail icon, and they should not be copied into the photo folder or packed into the KMZ.

Right now ScanPhotoFolder keeps a directory entry only if the local IsJpegName helper accepts it. That helper lower-cases the last four characters and compares them with ".jpg". Everything downstream assumes a JPEG. WritePlacemark always writes a description with an img tag pointing at the link, and when Photo_IconThumbnail is set it always writes a Style whose icon href points at the photo. The Exif reader is also moving to read the TIFF block from other containers: the Exif segment of a JPEG, a TIFF-structured RAW file, or the Exif item of a HEIC file. So the scanner's filter is the first thing stopping those files from reaching the table.

I'll drop the local IsJpegName and use the shared helpers from photo_containers. IsPhotoFileName decides what the scan accepts, and IsJpegFileName decides what gets shown. Keeping both tests in one header matters because the archive writer and PlanPhotoCopies need the same JPEG test. If each file had its own extension check, sooner or later a photo would be copied but not packed, or referenced but not shipped. Widening the old helper in place was possible, but the scan and the display need two separate predicates.

In WritePlacemark I'll compute a single `shown` flag from IsJpegFileName(photo.FileName). If it is true, the description stays exactly as it is. If it is false, the description holds "Photo" and the escaped file name inside the pre block, with no img tag. The Photo_Label date block and the closing description tag follow in both cases unchanged. The thumbnail Style also requires `shown`. A RAW file as an icon href would just be a broken image, so those placemarks fall through to whatever the thumbnail-or-shared-style branch does otherwise. I need to check that the else branch still attaches photo_style properly when the thumbnail is skipped for this reason and not because the setting is off. The file name must go through Escaped, since names can contain quotes, ampersands, or non-UTF-8 bytes.

Other places have to agree with this. PlanPhotoCopies should skip non-JPEG entries, so a RAW file stays where it is next to its sidecar. WriteArchive should skip them as well, so the KMZ never points to a file it lacks. The header comment at the top of this file needs a sentence saying that a RAW or HEIC description names the photo and has no thumbnail. The scanner's header comment should say that the accepted set is JPEG, RAW, and HEIC. The Exif statistics table is indexed by status codes, and it probably needs a look in case the reader now reports new container codes.

For tests, I want a CLI run with one JPEG plus RAW and HEIC files in the photo folder. It should produce one placemark per photo, an archive and copy folder containing only the JPEG, and a kml where the non-JPEG descriptions carry the name and no img or Icon. Reader-level tests should build a minimal HEIF with the Exif item in mdat and in idat, under both iloc versions, plus a TIFF-structured RAW file.